The simulator's control interface has no way to list the punches still held in a terminal's memory. Tests of the collector, which now leaves a punch in the terminal until the next request acknowledges it, need to check exactly which punches remain. `dump T punches` should return them as JSON.

Today `dump` with a terminal number returns `terminal_json(t)`, a view of the terminal's state. Nothing in the control commands lists the stored punches one by one. The collector is changing so that the last punch received is only written once a later request reaches the terminal. That makes "what is still in the terminal after a collection" the thing a test must see, including the fields that identify a punch. I would rather add a separate form than grow `terminal_json`. Its output stays stable for whatever already reads it, and a punch list can get long. The new form is a three-word `dump` whose third word is `punches`. It returns a `punches_json` object: the terminal number plus an array with type, day, month, year, hour, minute, card and id for each punch.

An empty memory should yield an empty array, not an error. The two-word `dump` and the bank-wide `dump` must keep working as they do now. A third word other than `punches` is probably rejected further down the command handler, which I still need to check. The usage string has to mention the new form. A test should run `punches T N`, then a dump, and expect N entries. It should then collect with an interruption and confirm that the unacknowledged last punch still appears.